The mould register has no way to see or edit which machines a mould runs on. The machine list exists internally but stays hidden, so the machine–mould links can only be handled by hand in the database. I want a "Maszyny" tab, placed right after "Zdjęcia", that lists the current mould's machines. It should let an editor add a machine picked from the machine register, refusing duplicates, and remove one. It must report when the database refuses a link. The machine register must show the same pairs from its side. Set-up text editing and printing stay unavailable for now.

Today TFORMY creates XDBGrid_IndeksM and hides it at once. Slot 3 of DSA is created over that grid with an empty scroll handler, ds_indexM_scroll. No page holds the grid, no button writes to maszyny_lf, and the comment next to it says the tab comes later with the machine links. So the data slot is ready, but nothing loads it for the user or changes it.

I will build the page as a real widget, AdvTabSheet_maszyny. It holds the grid, a column of buttons ("Dodaj", "Usuń", "Edytuj", "Podgląd / wydruk" and a help button) and a read-only QTextEdit, RichEdit1, for the set-up text of the current pair. The set-up editor and printout do not exist yet, so I will disable those two buttons rather than leave them doing nothing. I will not show the grid on some existing page. Instead I will register the page through AddListTab with GetData_IndeksM as its loader, the way the index tab already works. That way the list refreshes on the same timer-driven path after a record move. The existing index-tab test expects that refresh on the ninth tick, and the new test drives nine Timer1Timer calls for the same reason. The add and remove buttons go into EditButtons so they follow the edit right like the other editing controls.

Adding a link opens the machine register for selection. The edge cases are a cancelled pick, which must change nothing, and a machine already on the list. For a duplicate the user gets "Maszyna jest już na liście" and the table keeps a single row. The third case is a database refusal, which must surface as a message starting with the new kLinkFailed text, "Nie udało się zapisać powiązania maszyny z formą". It must not fail silently, and the list must stay as it was. Removal needs a matching failure text too, kUnlinkFailed. The header needs the new slots, the members, and a forward declaration of QTextEdit.

The test has to make these paths happen for real. I will add a second machine and a third one that a before-insert trigger on maszyny_lf always refuses, using a custom exception. A small helper answers the modal machine register. It either cancels or locates a given idm and presses OK, and it asserts that the dialog really is TMASZYNY. A second helper reads the sorted ids out of slot 3.

The test must pin down several things. The tab sits right after "Zdjęcia" and is titled "Maszyny". Edit and print start disabled. After a move and nine ticks the list is open and empty, and RichEdit1 is cleared. Cancelled, new, duplicate and second picks each give the expected messages and list, and the database holds exactly two rows for mould 1. The refused machine 3 gives one message carrying the link-failed text and leaves the list at 1 and 2. Deleting the located machine 1 leaves only 2, and the row is gone from maszyny_lf.

Last, I will check the reverse view. I will open the machine register through TD_FO->BazaMAszyn for machines 1 and 2 and call GetData_IndeksF there. The register must sit on the requested machine and list no moulds for 1 and mould 1 for 2. A flag confirms that the dialog actually ran, so the check cannot pass without opening the register. Probably the machine register side needs a look to make sure its slot 3 reads the same table.